The headless `report` tests keep their own private copies of the CLI-launching helper and the data-folder fingerprint. Other CLI tests already share a common runner. The two runners have drifted. Only the report copy strips the display variables, so the other CLI tests can still pick up a desktop display and never check the headless path a server would take. I want one way to launch the CLI in tests. Every CLI test should run it with no display available, so the offscreen drawing the report depends on is what actually gets tested.

The report test file has an anonymous-namespace `Result` struct and its own `runCli`. That `runCli` starts `PEVO_CLI` through `QProcess` with `PEVO_CONFIG_DIR` set and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It waits up to 120000 ms and reports -1 on timeout or abnormal exit. The file also has a local `fingerprint` that hashes every `*.DB`/`*.db` file in a folder, name plus contents, in name order. The refusal test uses it to prove the data folder is untouched.

There is also a shared runner returning `CliResult`. It takes an extra `asOtherUser` flag and can start the CLI under another account when running as root. It sets `PEVO_CONFIG_DIR` but leaves the display variables alone. That gap is the real problem. The headless guarantee lives only in the report test's private copy, and any other CLI test on a developer machine runs with whatever display is present. "Draws offscreen by itself when there is no display" is a property of the CLI, not of one command's test. The stripping belongs in the one runner everyone uses, with a comment saying why.

I could instead keep the private copy and add stripping to the shared one. That leaves two runners to keep in step, and it is exactly how they drifted apart. So the report test should include the shared header and drop its `Result`, `runCli` and `fingerprint` entirely. `fingerprint` then has to come from the shared header. I still need to confirm it is declared there with the same behaviour: the same file patterns and ordering. Otherwise the "data folder unchanged" check quietly weakens.

The shared `CliResult` differs in type. Its `out` probably holds raw bytes, so the success test has to decode it with `QString::fromUtf8` before looking for the native-separator PDF path. `err` is still used as a `QString` for `contains` and `qPrintable`, so the refusal and usage checks keep their form. Beyond that, the call sites only change the result type name and the indentation of the wrapped arguments. The `QCryptographicHash` and `QProcess` includes go away with the helpers. `QDir` and `QFile` stay because the tests still use them directly. I also want to check that the shared runner's timeout and exit-code convention match what these tests assume: 0 on success, 2 on refusal or usage error. A crash must not be mistaken for one of those.

Removing the display variables affects every test that goes through the shared runner, including the run-as-other-user path. Those tests don't draw, so losing a display should not matter to them. If one of them was quietly relying on a display, it will now fail loudly, which is better than passing for the wrong reason. Clearing `QT_QPA_PLATFORM` matters most. If a test harness had set it to `offscreen`, that would mask a CLI that fails to choose offscreen on its own.

The report tests should keep pinning down what they already check, now through the shared runner. A headless `report K1 --pdf … --data …` exits 0 and prints the PDF path. The PDF's first page carries the expected header text. Each refusal exits 2 and names the offending input on stderr. It also writes no PDF and leaves the data folder's fingerprint unchanged. Bare `report K1` exits 2 and mentions `--pdf FILE` in its usage text.